The settings storage has three problems. Save gives no sign when the settings file cannot be written, so a failed write goes unnoticed. The file is created with ordinary permissions, so other users on the machine can read a user's stored setup. The stored flags still carry the unclear names AntiFreez and Msg. There is also no stored choice for showing article pages in the terminal's colours. I want the settings saved so that only their owner can read them. A failed save should report a short reason. The new article-colour option should persist across restarts like the other options.

Today TFormStorage::Save opens the settings through OpenSettings, writes each member with setValue, calls sync and returns nothing. Whatever QSettings::status() reports after the sync is thrown away, so callers cannot tell a read-only or malformed file from a good write. The file's mode is whatever QSettings and the process umask give it. The two session toggles are stored under the members AntiFreez and Msg. Their keys are "Session/AntiIdle" and "Session/PopUpOnMessage".

For errors, I change Save to return a QString, following the convention Load already uses: an empty string means success, and otherwise it is a short reason. After sync I read status() and map it. AccessError becomes "cannot be written" and FormatError becomes "not a valid settings file". I also keep a fallback return after the switch, so that a status value the switch does not cover still yields an empty string. I capture the status before resetting the unique_ptr so the QSettings object is destroyed and its file handle released before I touch permissions.

For permissions, I call a helper, MakeFileOwnerOnly from the atomic-file code, with FileName(). I call it twice. The first call runs before OpenSettings, so a file that already exists is narrowed before new values go into it. The comment I leave notes that QSettings then replaces the file keeping its mode; that is an assumption I should check. The second call runs after the object is gone, so a file created by this very save, which did not exist at the first call, also ends up owner-only. I choose this over setting a umask because a umask would affect the whole process. I still need to confirm what the helper does when the file is missing on the first call.

Renaming the members to AntiIdle and PopUpOnNotice leaves the stored key strings unchanged, so existing users keep their values. The new TerminalColours bool goes under "Article/TerminalColours", is loaded with its current value as the default, and is written alongside the rest. The header needs the new member, the renamed fields and the new Save signature. Every caller of Save and every user of AntiFreez and Msg has to follow. That probably includes the main window, which would now save as each setting changes, and the article view, which reads TerminalColours.

Tests should pin down several things. Each setting, including the renamed toggles and TerminalColours, should reach the INI file as soon as it is saved. A fresh file should end up readable by its owner only. Save should return an empty string on success and a non-empty reason when the file cannot be written. Values saved under the old key strings should still load into the renamed members.